The reference-edge test checks that the chosen edge touches face 1 because "all faces are equal: the first is the largest". That tie-break is an assumption, not a rule of the code. The test should instead check that the edge belongs to whichever face the library itself reports as the largest.

Today the test asks doc_edge_faces for the two faces of the found edge and expects one of them to be face 1. The message justifies this by saying all faces are equal, so the first one wins. That bakes a tie-break order into the test. If the largest-face selection ever changes how it resolves ties or how it measures area, the test breaks even though the reference-edge logic is still correct.

I'd rather ask the model which face it considers largest. I'll call doc_part_largest_opposite_faces on the same doc and part, add the include for its header, and assert that f1 or f2 matches the returned largest face. The opposite-face output is not needed here, and the last argument is passed as 0. The later assertions on line types 19 and 20 stay as they are. The test should then pin down only that the fallback edge lies on the reported largest face.